The UTF-8 character helpers sit in the list built-ins' header, and the string built-ins keep their own private copy of the well-formedness check that `utf8p` uses. UTF-8 handling should live in one shared core place, with `utf8p` giving the same answers it gives today.

Today `p_utf8p` calls a file-local `wellFormedUtf8`. It accepts bytes below 0x80 on their own and rejects a lead byte below 0xC0 (a stray continuation) or at 0xFE and above. For other lead bytes it takes the length from `utf8SeqLength`, so sequences of up to six bytes are allowed. It rejects a sequence cut off by the end of the string and any follow byte not of the form 10xxxxxx. It does not check for overlong forms. The check is only here because the other UTF-8 routines live in the list header, which the string code borrows from.

The other UTF-8 routines are moving into a core text header. So I will drop the local copy and call a shared `utf8WellFormed` from that module rather than keep a second implementation next to it. I still need to confirm that `utf8WellFormed` matches the old rules exactly: the 0xFE/0xFF rejection, five- and six-byte leads, truncation and stray continuations. Any file that got `utf8SeqLength` through the list header probably needs to include the text header now. Tests should pin `utf8p` on ASCII, valid multi-byte text, six-byte sequences, a lone 0x80, 0xFE, a truncated tail and an empty string.